The render tools cannot ask the distortion module to oversample. Once the module can shape at a multiple of the sample rate, its resampling delays the output. Rendered files would then come out shifted and cut short at the end. The tools should offer an oversampling choice of 1, 2, 4, 8 or 16. Their output should stay sample-aligned with the input and be exactly as long.

Today EffectSession prepares, activates and runs process, among other things. process writes one output frame for each input frame to its output buffer and ignores any delay the module reports. That worked while the engine's latency was always 0. Oversampling changes this: the delay comes from the resampling, and it depends on the requested factor. I want the session to ask for the factor through a vendor-specific dispatch and throw ToolError if the module does not answer 1. It should read the delay from the host record's latency field, and it should read it at activate, since the factor has to be set before activation.

I keep process as it is and add an aligned variant beside it. The aligned variant drops the first framesToDrop frames, which can span several blocks, so I track the count across calls. It then shifts the rest to the front and returns how many frames remain. To finish, I feed the module latency() frames of silence and return what is still owed, so the total length equals the input length. Callers in the raw and file render paths must write only the aligned count, feed the envelope with it, and append the tail. Tests should check these cases: factor 1 is unchanged; with a nonzero delay, the output matches a shifted reference and has the same length; blocks smaller than the delay; and an invalid factor throws.